The slice-playback test in EngineTest (sliceReachesTheDeviceResampledWithFades) is flaky on loaded machines. It closes the device once a fixed frame count is passed, and by then part of the slice can still be unwritten. The test should wait until everything the slice played has reached the output file, however late the slice began.

Right now the test starts the slicer at 22050, waits for the loop to stop playing, and then waits only until outputDevice()->frameCount() exceeds 60000 before calling closeAudioDevice(). It then compares the file against renderOffline. The device runs far ahead of real time. On a busy machine the slice can start late in the stream, so by the time the loop reports it has stopped, the frame count may already be past 60000. The close then happens straight away, while the slice's tail is still sitting in the device's buffers and has not reached the file. The comparison fails intermittently.

The fixed threshold alone can't express "after the slice ends". So I'll take the frame count at the moment playback stops and wait until the count passes the larger of 60000 and that value plus 20000. That adds enough extra frames to flush the buffers, and the original floor still applies when everything runs on time. A comment will explain why the extra wait is needed. Nothing else has to change. The expected render and the comparison stay the same.